On first load, the WebGL2 renderer does all of its start-up work in one go. It builds every shader program and puts every mesh and image on the GPU before anything appears. On a software rasteriser, or on a driver that compiles shaders slowly, the page freezes for a long stretch. We want the start spread over many frames, with the page showing its background colour until the field is ready. The moment the field is first drawn whole should be observable, so benchmarks and tests can measure start-up.

Today GlRenderer::init does everything on the first frame. It enables the float-colour and anisotropy extensions, picks a lower quality tier on a software renderer, and builds the mesh, shadow and tonemap programs synchronously with build_program. It then sets up gpu_ and targets_. Meshes and textures are uploaded lazily inside draw, so the first drawn frame also carries the whole scene's uploads. On a software rasteriser every byte is copied and mipmapped on the CPU, and all of it lands in one blocking frame.

I'll split init into steps. The constructor takes the context as it is: its extensions, now kept as members, also querying KHR_parallel_shader_compile, and the quality tier. compile() starts the three programs through the pending-program helpers, which probably live in gl_program.h, so that include moves into the header. programs_done() asks the driver whether they are finished, but only when it compiles in the background. link() finishes them and does the rest of the old init. link takes all three programs even after one fails, so none is left behind, and reports the first failure. upload() hands a share of assets to gpu_ until it has spent a fixed kUploadBudget of 512 KiB per frame. The ordering lives in the caller's start stepper, which keeps the renderer free of frame logic. Since the stepper is told whether the driver compiles in the background, when it does not, programs_done is never asked.

The render system keeps clearing to the background until the first real draw, and marks the performance timeline once then. Tests should pin down the start sequence for both parallel and non-parallel drivers. They should check that each frame's uploads stop at the budget, and that a failed link drops the renderer and falls back to the background.